The duplicate-finder's hashing phase reads every candidate file from start to end through a file reader that has only a sequential read and is always opened for sequential scanning. There is no way to read a few bytes at a given offset, and no way to tell the system that a file will be sampled rather than streamed. Because of that, a cheap first check, such as comparing the first block of files of equal size before hashing them in full, cannot be built without wasting read-ahead. The reader needs positioned reads and an access hint, on Windows as well as POSIX.

Today the Windows TFileReader constructor opens through OpenForReading, which always passes FILE_FLAG_SEQUENTIAL_SCAN, plus FILE_FLAG_OPEN_REPARSE_POINT when links are not followed. The share mode is read and write, so a file being written can still be hashed. When the link rule is lrRefuse and the opened object turns out to be a reparse point, the constructor closes it and opens it again with links followed. Reading is only through Read, which advances the handle's own position. That fits hashing a whole file and nothing else.

The hashing code is moving toward partial checks that read the first block, and possibly other spots, before deciding whether a full hash is needed. For that, the reader has to say how it will be used, so random access does not pull in a large read-ahead and sequential access can read ahead generously. It also needs a way to read at an offset. I'll add a TReadAccess parameter to the constructor with raDefault as the default, so existing callers do not change. I'll pass it into OpenForReading and also into the reopen after a reparse point, otherwise the second handle would silently lose the hint. raRandom maps to FILE_FLAG_RANDOM_ACCESS. Everything else keeps FILE_FLAG_SEQUENTIAL_SCAN, which is what the code does now. I would rather not drop to no flag for raDefault, since that would change today's behaviour for every caller. On POSIX the same enum becomes posix_fadvise advice, and there raDefault gives no advice.

For ReadAt I use ReadFile with an OVERLAPPED that carries the offset split into Offset and OffsetHigh, on a handle not opened for overlapped I/O. That keeps it a plain synchronous positioned read with no seek call. It does move the file pointer, so the header has to say that ReadAt is not to be mixed with Read on one reader. Each chunk is capped at 0x40000000 bytes because the length is a DWORD. I loop until size is filled. A ReadFile failing with ERROR_HANDLE_EOF, which happens with an offset past the end, means the end of the file rather than an error, and so does a zero-byte read. Anything else goes to Win32::Fail with the path. The return value is the count actually read, which is short only at the end of the file.

The POSIX side needs the matching pread loop. It must handle EINTR and clear the non-blocking flag on EAGAIN, the way Read already does there. The hashing code then chooses raSequential only for files larger than one block or whose size is not known.

Tests should pin down that ReadAt returns exactly the requested bytes from an offset in the middle of a file, returns a short count when the range crosses the end, and returns 0 at or past the end without raising. A reader opened with each access value should also read the same content. Progress counting in the hashing tests changes as well, since files settled by the first-block check are now counted together.